Layouts restored automatically, when the displays change or an app launches, skip the command layer that user-started restores go through. So the restoring layout's name is never recorded for them. Automatic restores should be tracked and reported just like ones the user starts.

Right now DisplayMonitor holds a LayoutManager and, in triggerLayouts, calls restoreLayout on it directly with the first matching layout and RestoreOrigin::background. LayoutCommands::restore is what sets restoringName_ before handing off to restoreLayout, so a display-triggered restore never sets it. AppLaunchMonitor is probably in the same position and needs the same look. I want both monitors to depend on LayoutCommands instead.

The existing restore looks a layout up by id. That is wrong for a trigger, which already holds its own copy from layoutsMatching and should restore that copy even if the list changes in between. So I add an overload that takes a WindowLayout and have the by-id version forward to it. This keeps a single place that sets restoringName_. The monitors still need layoutsMatching, so LayoutCommands exposes the list for reading through an accessor. Changes to the list should still go through the commands.

In AppDelegate the monitors must now be built after commands_. I also move their member declarations after commands_, so they are destroyed before it. MonitorTest should pass commands. A test should check that a display change restores the matching layout with the background origin and records its name the way a manual restore does.